Several C++ sources in the project, including this benchmark driver that prints latency, RSS and text-size figures per entry count, have lines that run well past the column limit the project's formatter enforces. Some include blocks are also out of order, for example gtest sitting in the middle of the standard headers. The files should come out exactly as the formatter would write them, so that later functional changes produce clean, reviewable diffs. Running the formatter should become a no-op for these files, and their behaviour and output must stay identical.

This file measures how the view behaves as entries pile up. For each entry it times a send. At the checkpoints 1000, 100000, 1000000 and the final count, it processes events, samples ResidentBytes, and prints a row: median and p99 from Percentile, RSS in MiB, RSS growth per entry, text bytes per entry, a budget of 1.5 times text per entry plus 16 times lines per entry, and the line count. Nothing in this logic is wrong. The issue is only that the Percentile index expression, the header printf, the textPerEntry and linesPerEntry initialisers and the row printf each contain an overlong line, which the formatter would break.

I am going to rewrap these in the formatter's style instead of restructuring the code. I could pull the budget expression or the MiB conversion into named locals to shorten the lines. That would change more than the formatting, and it mixes a refactor into a purely mechanical pass. So the declarations break after the `=`, and the printf argument lists are refilled onto continuation lines aligned under the opening parenthesis. The format strings, the argument order and every expression stay character-for-character the same, so the columns printed are unchanged. In particular `%10zu` still lines up with view.Store().LineCount(), and the `(1 << 20)` divisor is kept.

The same pass has to cover the other sources the formatter flags. In the process test that means moving the gtest include into sorted order and splitting the long waitpid return, the read loop and the Spawn environment list. In the inotify comparison benchmark it means wrapping the settle loop, the QTimer connect lambda, one printf and the peer wait loop. No new test is needed. The checks are that the existing tests still pass, that the benchmark prints the same columns, and that running the formatter again leaves these files unchanged.